The indices folder still reaches into the text layer. It reports its own failures through text output, so code that asks for index work storage can have the run end from inside indices. Indices should depend on nothing but itself. It should hand failures back to its callers and leave ending the run to them. The layering test should enforce this rule.

Today the layering rules in kRules let "indices" include both "indices" and "textio". Only driver and apps sit above it. The header comment says the driver depends on the indices and the text layer, but it puts no limit on the indices themselves. Because of this, indices code such as the work storage can reach for text-layer reporting, probably through something like ReportWorkStorageFailure, and end the run from deep inside. I want indices to be a leaf folder like "plots" and "textio". TryObtain already returns nullptr when it fails. The caller in the driver can check that and call ReportAllocationFailure itself, and its include moves from indices/work_storage.h to driver/zeroed_array.h. Other indices files may still include textio headers, and each needs a look before the rule is tightened.

The change is small. The "indices" entry loses "textio", and the header comment gains a note that the indices report failures to their callers and end nothing. In TheRulesCatchAWrongInclude I add a case: indices/work_storage.h including "textio/run_endings.h" must now be flagged as wrong. That pins the new rule in place. The existing case, where indices/step_tables.cpp includes <vector> and is allowed, shows that standard headers are still fine.